This file keeps its own private helper for turning a double into text through a printf-style format, and that helper is probably duplicated elsewhere. Number-to-text formatting should come from one shared place, so the factor and coarse display strings stay consistent and are maintained once.

Right now an anonymous-namespace helper, Format, takes a printf format and a double and runs snprintf into a 64-byte stack buffer. FactorText uses it with "%5.5f" and CoarseText with "%10.2f". That is the only reason this file includes cstdio. Other modules probably carry the same small helper, and I want one definition. So I'll rely on FormatText from base/TextFormat.h, delete the local Format, and drop the cstdio include. I'm not inlining snprintf at each call site, and I'm not switching to streams, because I want the exact printf semantics and a single shared helper.

The formats themselves stay the same, so the output of FactorText and CoarseText should be unchanged. I still need to check that FormatText takes (const char*, double) and returns std::string, and that its buffer handles the width of "%10.2f" for large factors without truncating. A test should check the exact strings, including the padding that CoarseText's width of 10 adds and the five decimals from FactorText.